When the machine is on battery with always-awake on, the battery floor clears the switch once the charge reaches the floor. But the charge often wobbles by a point. At 10% the switch is cleared, and at 11% it is turned back on, so it flaps on and off. The floor should hold until the charge is clearly above it, three points over the floor, or until the adapter is plugged back in. A floor another program stores while we run should take effect at the next refresh. A whole number stored as text should count as that number.

Today the floor is all-or-nothing on every refresh. The table cases say so directly. A fresh refresh on battery at 11% against the default floor of 10 keeps the machine awake. At 10% it clears the switch with the status "floor 10/10". With the switch off and the lid closed at 11%, it reports "status.applied_always_awake" and turns the switch on again. Each refresh decides only from the current charge, so a battery that reads 10, 11, 10, 11 toggles the switch every time. That is the flapping the task describes. Nothing remembers that the floor already acted.

The fix is hysteresis. Once the floor clears the switch, the controller keeps a hold and does not turn the switch back on at floor+1 or floor+2. It releases the hold only when the charge reaches floor+3, or when the power source goes to the adapter. I prefer a remembered hold to simply comparing against a higher threshold. A plain higher threshold would also stop a machine that never hit the floor from being awake at 11 or 12%. The wanted behaviour is that 11% is fine on the way down and not fine on the way back up. After release, the normal rule applies again, so 12% stays awake until the charge falls to the floor once more.

Edge cases I want covered. A floor of 0 means off, and setting it while held must end the hold at once, so 8% goes back to awake. The floor is read on each refresh, not cached. Raising it from 10 to 15 while at 14% should clear the switch on the next refresh. With that floor the release point becomes 18, not 13. The range stays 1 through 50. A stored 51 or -1 falls back to 10, the same as before. A stored 50 at 50% counts as at the floor, so the switch is cleared. Parsing changes in one respect: a string that holds a whole number, such as "15", now counts as 15. Text like "fifteen", a boolean or a dictionary still reads as 10.

The adapter case needs care. Plugging in releases the hold. Unplugging again at 11% with a floor of 10 should then be awake, because the hold is gone and 11 is above the floor. I also need to make sure the hold lives on the controller across refreshes and is cleared when the floor is disabled, as well as on release. Whatever reads "batteryFloorPercent" probably has to move into the refresh path. Whether the old `batteryFloorPercent()` accessor survives still needs a look at its other callers.

For the tests, the three single-refresh table cases for 11% awake, 10% cleared, and back above at 11% no longer say enough. A single refresh cannot show history, so I drop them from the table. In their place I write a sequence test. It builds a `NotebookPlatform`, sets run mode M1, and walks through steps. Each step sets the power source and charge, and optionally stores a floor first. It then calls `refreshWithApplyChange(true)` and checks `sleepDisabled`. A `SCOPED_TRACE` with the case name and the charge in the failure message keep failures readable.

The sequences to pin down are these. A wobble 11, 10, 11, 12, 10 gives only the first step awake. Going 10, 13, 12 releases at 13 and stays awake at 12. Going 9, then the adapter at 9, then battery at 11 shows the adapter ends the hold. A floor raised to 15 mid-run acts at the next refresh and releases at 18. A floor turned off ends the hold. The parsing cases fold into the same sequences, replacing the old test that only read the floor setting.